When building the application context fails by throwing (most likely std::bad_alloc when memory is short, but any exception is possible) instead of returning an error, the exception leaves the manifest thread and the process ends through std::terminate. That skips the start-up failure rule: no report on standard error and no exit status 101. Every way the build can fail should end the program the same way as a returned error: the reason on standard error, then the usual failure line, then status 101. The report itself should not need to allocate while memory may be exhausted.

Today context_thread_main calls generate_context directly. On a returned error it builds one line by concatenating a prefix, the rendered error and a newline into a std::string, and writes it with fputs. Nothing catches an exception. The body runs inside a thread started by run_on_thread, so a throw from generate_context reaches the thread's edge and calls std::terminate. The other half of the behaviour sits in run(): a local fail() flushes stdout, prints the text and calls std::exit with the start-up failure status. That path is only reached for a returned error or a thread that would not start.

I am making context_thread_main noexcept and wrapping the generator call in a try. A std::exception is reported with its what(), and anything else as "an exception of unknown type". Either way it comes back as an error, so the thread always ends normally and create_context sees an empty context. The returned-error report I write piece by piece with fputs and fwrite over the error's chain, because concatenating a string may be exactly what fails when memory is short. For a thrown failure I print first and only then build Error(what). If that construction throws too, I fall back to a bare Error(), since the text has already gone to standard error. To make these paths testable I pass the generator in as a plain function pointer, with generate_context as the default so callers stay unchanged.

The exit decision moves out of run() into a new context_or_exit next to create_context. It picks thread_start_failure_text or context_failure_text and ends the process through a shell exit_with_line, which exit_start_failure now reuses. run() then only asks for the context, and its fail() and the cstdio and cstdlib includes go. The header needs manifest.hpp for the default argument, so that include moves there from the source file.

Tests should pin down the full stderr text and the exit status for four cases: a returned error with context, bad_alloc, runtime_error, and a thrown int. In each, the report line must come first and the failure line last, with code 101. Death tests need the threadsafe style because threads are involved. A separate test should check that context_thread_main turns a thrown bad_alloc into an error whose rendering is "std::bad_alloc", printed once.